The program only knows where its executable lives, so it has no standard per-user place for settings. On Windows it should find the user's settings folder from %APPDATA% and leave that folder empty when the variable is unset or blank. Then settings can live outside the install directory.

Today ProgramInfo::OfRunningExecutable on Windows calls GetModuleFileNameW, growing the buffer until the path fits. It then splits the path into folder and name, falling back to the current directory when there is no separator. Nothing records where user settings belong, so anything that saves them can probably only use the program's folder, which is often not writable. The shared struct is gaining a configHome field. Its comment says it is %APPDATA% on Windows and empty when unknown, so the Windows implementation has to fill it in.

I read %APPDATA% with _wgetenv and convert it with WideToUtf8, matching how the other fields end up as UTF-8. Using the wide call matters because a narrow getenv could mangle non-ASCII user names. An unset variable and an empty one are both treated as unknown, so configHome stays empty in both cases. I set it before the separator branch so every path out of the function carries it. Including cstdlib supplies the declaration. A test should check that configHome matches APPDATA, and that it stays empty when APPDATA is cleared. The non-Windows implementation still needs a look to honour the XDG_CONFIG_HOME / ~/.config rule.